On a high-DPI screen (for example 200 % scaling), the thumbnails in the frame list and the picture in the preview panel look blurry. Thumbnails are made at 96 × 72 pixels, and the preview canvas is made at the panel's size in points. Qt then stretches these images up to the screen's pixel density. Thumbnails, placeholders, "unusable" markers, clip stills and the preview should instead be drawn at the screen's real pixel density, so they look sharp. Their logical size in the layout should stay the same. On ordinary 100 % screens nothing should change.

Today `MakeThumbnail` asks the image reader for exactly `kWidth` × `kHeight` pixels. It paints the result into a QImage of that same size, with no device pixel ratio. `Placeholder` and `Unusable` build images the same way. The clip path reads its ffmpeg still at that size too, and the preview's `canvas` is sized to `contentsRect().size()`. Every image therefore holds one pixel per point. At 200 % the view upscales it, and that blur is the visible symptom.

My fix is for these functions to take a pixel ratio and build their image at `qRound(size * ratio)` device pixels, with `setDevicePixelRatio(ratio)` set on it. Sharing one small helper for that canvas keeps all three builders consistent. I then ask the reader for the canvas's full device size, so JPEG decoding still scales in one step. Painting stays in points: the picture goes into the canvas's `deviceIndependentSize()`, and the placeholder's frame is drawn at `QRect(0, 0, kWidth, kHeight)` rather than `image.rect()`. That way the cross and the text keep their point coordinates, and the painter maps them to device pixels. I could have scaled the painter by hand, or kept all the sizes in device pixels. Those options would push the ratio into every drawing call, and callers that place the images could no longer rely on the logical size.

Edge cases come next. A non-positive ratio falls back to 1. Ratios like 1.25 or 1.5 need rounding, so the device size can differ from size × ratio by a pixel. The parameter defaults to 1, so existing callers keep today's output.

Callers have to change too. Worker lambdas capture `devicePixelRatioF()` on the GUI thread before they start, because the worker must not query the widget. `ClipThumbnail` reads its still at device size and centres it in device pixels by clearing the ratio while it paints. `ThumbnailArrived` passes the ratio to `Unusable`. The preview canvas gets the same treatment. Its resize check must compare device sizes, or it would rebuild the canvas on every resize. Its test should compare `deviceIndependentSize()` with the contents rect, and still find the middle colour. A unit test could check, for ratio 2, that a thumbnail is 192 × 144 pixels with a device pixel ratio of 2.